The silence mode of the message assembler fuzz harness only exercises arrivals and polls. It never simulates a connect or a disconnect, where the assembler is reset and throws away its partial message or its discarding state. That means the interaction between a reset and the give-up/discard timing goes untested. The bookkeeping also never checks that the byte count reported when a discarding ends equals the bytes actually fed since the give-up. I want the harness to cover resets at arbitrary times and to pin that count down, so that every input byte is still accounted for.

In the silence mode, withSilences loops over the fuzz input. Each step advances the clock by up to 3000 ms and then picks between feeding a chunk of up to 1600 bytes and polling, based on ConsumeBool. pollAt checks the expiry kinds. GaveUp must come from a holding, non-discarding state and leave discarding with nothing held. The other kind must end a discarding. At the end the totals must satisfy outCount + gaveUp + discarded == fedCount. The assembler's clear() is never called here, so a connection reset happening in the middle of a message or a discarding is not fuzzed. The discard expiry's byte count is also only summed, never compared with anything independent.

I'll change the step to draw an op in 0..15. Op 0 is a clear, ops below 8 are a feed, and everything else is a poll. That gives feeds and polls roughly equal weight, as before, and clears stay rare enough that messages can still finish. A clear drops bytes silently, with no expiry, so the conservation equation needs a fourth term, `cleared`. To know how many bytes a clear drops I need the held bytes, which heldBytes() already reports, plus the bytes swallowed while discarding. The assembler exposes no count for the second part, so the harness keeps its own: `fedWhileDiscarding`. It is reset to zero when a GaveUp expiry fires, and it grows by the chunk size when a feed happens while discarding() was already true before the feed.

That same counter lets pollAt check that a discard expiry's bytes equal fedWhileDiscarding. This is the stronger property I want. The alternative of only extending the sum would pass even if the assembler misattributed bytes between gaveUp and discarded. Using wasDiscarding from before the feed matters here. Bytes fed in the call that happens to start a discarding, if any feed can do that, shouldn't count. Given the GaveUp check, entering discarding seems to happen only through a poll, but that's probably worth confirming in the assembler.

There are edge cases around clear. After a clear, the harness asserts that heldBytes() is zero, that discarding() is false, and that deadline() is empty, so a reset leaves no pending timer. I add fedWhileDiscarding to `cleared` only while discarding, because outside discarding fedWhileDiscarding may hold stale bytes from an earlier discarding that already ended and was counted in `discarded`. The counter is reset at the next give-up, so staleness never leaks into the discard check either. The final polls at +1h and +2h still drain everything, and the closing check gains the `cleared` term. The mode-2 comment at the top of the file should describe clears and the new discard-count property.

What the test pins down is this: every byte ends up in exactly one of out, given up, discarded or cleared. A discard expiry reports exactly the bytes received since the give-up. A clear leaves the assembler idle with no deadline.